A world file can name the player's reference, but it has no way to name the player's home ship. Tests of a simulated game that care about which ship is the player's home cannot set one up. The world file should accept a "homeShip" entry that names a reference, and loading should record it on the World the same way "player" is recorded.

Today LoadGlobals reads "player" through worldfile::ReadReference with a Where("player") and stores it in theWorld.thePlayer. kWorldMembers lists the top-level keys a world file may hold, probably so unknown keys can be rejected. Nothing covers a home ship. The simplest fit mirrors "player" exactly. I add a thePlayerHomeShip pointer to World, defaulting to nullptr. I read "homeShip" right after "player" with the same ReadReference call and its own Where("homeShip"), so a bad reference reports the right key. I also add the name to kWorldMembers and reflow that list.

The key is optional, so a world file without it leaves the pointer null, and consumers of it still need a look to confirm they handle that. The reference kind isn't checked as a ship here; ReadReference decides what counts as valid. A test should load a world with "homeShip" and check the pointer. It should load one without the key and get null. It should also check that a bad reference fails with the "homeShip" location.